When the shoot folder name field in the new-task sheet gets its text by any route other than keystrokes, the model never hears about it. Examples are a value set through accessibility tools or a programmatic setText. The task then keeps a stale folder name. Any change to the field's text should reach the model.

Right now `m_nameField` drives `NewTaskState::setFolderName` from `QLineEdit::textEdited`. That signal fires only for interactive edits, so text set programmatically never updates the state. That includes text an accessible client sets on the field and any test or code calling setText. The fix is to listen to `textChanged`, which fires for every change, and to make the same switch for the app's other line edits so they all behave alike.

The catch is that `textChanged` also fires when the sheet writes the model's name back into the field, for instance after a suggestion. Elsewhere I add an equality guard before writing state and notifying. Here I connect straight to `setFolderName`, so I need to check that it returns early when the value is unchanged. Otherwise a write-back could cause a redundant notify or a loop. A test should set the field's text programmatically and assert that the model's folder name follows. It should also check that pushing the model's own name into the field does not re-notify.